Two routines in the Windows install-file code, the one that makes the folders leading to a file and the one that checks whether a path is already occupied, each carry their own copy of the same logic. Both check that a path lies under the install root and that folders are pinned, and both walk each folder between the root and the file. The copies already differ in where the "no pins" guard sits, and they could drift further. I want this walk and its guards written once and used by both, with no change in what either routine returns.

Today `MakeFolders` returns false up front when `m_pins` is empty. It then converts the path and finds the last backslash. It refuses paths with no backslash, paths where `last + 1 < m_root.size()`, and paths that do not start with `m_root`. Then it loops `cut` from the first backslash at or after `m_root.size()` while `cut <= last`, taking `file.substr(0, cut)` as each folder. `Occupied` repeats the same guards, with the `m_pins.empty()` test folded into the single condition, and the same loop. The two loops differ only in what they do with each folder. One makes the folder if missing and then holds it. The other returns false at a missing folder, returns true when something in the way is not a folder, and otherwise readies it.

I plan to pull the guards and the walk into one const member. It takes the wide path and fills a vector of folder strings, outermost first. It returns false when the path is refused, and both routines then iterate the vector. I keep the bool separate from the vector on purpose. A file directly inside the root passes the guards but yields no folders, so an empty vector cannot mean "refused". A visitor callback would also work, but both loops exit early in different ways, and a plain list keeps their control flow readable. The extra allocation is small next to the filesystem calls.

One detail in `Occupied`: after the loop it needs the parent folder, which used `last`. Once the helper has accepted the path, the path is known to contain a backslash, so `file.rfind(L'\\')` there cannot be npos and the substring stays valid. Moving the `m_pins.empty()` check into the helper leaves `MakeFolders` unchanged, since it returned false at that point anyway. The new member needs a declaration in the class header, and `<vector>` has to be available there.

Tests should show that both routines behave exactly as before. With no pins, both return false. A path outside the root, a path with no backslash, and a path shorter than the root are all refused. A file directly in the root gets no folders made and is still checked for occupancy. A nested path gets every intermediate folder made or checked, outermost first.